The benchmark programs each define their own copy of the console reporter that keeps the best per-iteration time for each benchmark family. One copy exposes a lookup method, another exposes its raw map, and the JPEG-writing helper in the PDF benchmark is also written inline. These copies have already drifted apart. I want one shared definition of the best-run bookkeeping, with every benchmark producing the same per-family best times and the same output.

In this file, BestRunReporter is a ConsoleReporter subclass in the anonymous namespace. It passes every run through to the console. It skips runs that are not RT_Iteration, have zero iterations, or report an error. For the others it turns real_accumulated_time per iteration into milliseconds and keeps the minimum per function_name. Best returns -1.0 for unknown names. The other benchmark has almost the same class but exposes its map as public `best`. Its main reads that map directly, so the two are already out of step. The plan is to delete the local class here and use bench::BestRunReporter from the shared bench support header. That header probably also takes over the libjpeg-turbo writing code from the PDF benchmark.

I am keeping the Best(name) interface, returning -1 when there is no result, rather than the public map. That keeps the state private and only needs a small `best >= 0.0` check at the other call site. The constructor still takes OutputOptions. The isatty choice between OO_Defaults and OO_Tabular stays as it is, because the comparison script reads piped output. I still need to check that this file includes the shared header and that the build links it. A test should confirm that errored or zero-iteration runs are ignored, that the minimum is kept across repetitions, and that an absent family gives a negative value.